Timing tests that drive the serial library through the pseudo-terminal peer cannot tell when the peer finished sending each scripted reply. Timing rules (silence gaps, inter-frame delays) are measured from the peer's last byte, so tests need those instants, in order, to check them.

Today RunScript walks the steps. For an Expect step it matches received bytes, a Pause step sleeps, and a Send step calls WriteAll with the step's bytes and pacing flag. Nothing records when a send finished, so a test can only time from when it started the exchange. That includes the peer's own writing and pacing, which is wrong for rules measured from the last byte. I will stamp steady_clock::now() right after WriteAll returns. That is the moment the last byte left, which is what the header comment promises. I append the stamp to a sendTimes_ vector under mutex_, because the script runs on the peer's thread while the test reads.

SendTimes() returns a copy under the same lock, following the style of Log(). The times are in step order and build up across scripts. A test should check that the library's next request comes no earlier than the required gap after the matching SendTimes entry, and that the count equals the number of Send steps run. Injected bytes and server answers are not stamped.